After a crash or restart with a receipt still open on the fiscal device, we only trust the lines the device acknowledged. A line the device took but whose reply was lost gets sent again or dropped, so the stored sale and the printed receipt no longer agree. The note now records each line before it is sent. From that, the acknowledged count and the device's running total (and its line count, when it reports one), we want to know exactly which beginning of the sent lines the device holds. When that cannot be told for sure, we want a refusal, not a guess.

Today FpHeldLines probably trusts only the acknowledged beginning: it checks it against the device's total, and anything past the last acknowledged line counts as not held. That is too strict once lines are written ahead. A line can be sent, taken and printed, and then its reply is lost. We know the line was sent but was never acknowledged. The device's total is the only evidence it was taken.

The question becomes a search. Candidate beginnings run from `least` up to the number of sent lines. Each candidate must agree, line by line, with both the sent note and the current sale. A sent line that was changed on screen since then cannot be held. Among those candidates, the device's total has to pick exactly one. Anything shorter than what the device acknowledged is impossible, so a total that only fits there means the receipt is not ours. I return an optional count: nullopt covers no match, a match only below `least`, and ambiguity.

Ambiguity is the subtle part, and I refuse it rather than break ties. A free line makes two beginnings share one amount. A line and its sell-back bring the total back to zero, so zero lines and both lines look the same. In those cases, a device count of lines (passed as -1 when unknown) settles it when available. Otherwise nullopt. Picking the longest or the shortest match would silently get the receipt wrong.

The test should pin down these cases. A lost reply with the line taken gives 2. The line not taken gives 1. With nothing acknowledged, both 1 and 0 must come back. Falling short of `least` must be refused. A line changed on screen gives 1 when the total fits without it and a refusal when the device evidently holds the changed line. A total that no beginning reaches must be refused, and so must each ambiguity without the count, while a count settles it. The callers also need follow-up: the start-up close that becomes the note's payment should accept only totals of beginnings of sent whole lines, and the operator's question after a failed print probably needs to name which beginning was printed.